When an in-app update attempt fails (a broken download, a server status other than 200, a package that will not unpack, or a signature from another developer), its work folder stays behind. That folder can hold the downloaded package and a half-unpacked bundle. Every attempt gets a folder of its own, so repeated failures keep adding leftovers to the user's disk. A failed attempt should leave nothing behind. That includes an unpacked bundle with read-only folders inside it, because the platform's unpacking tool keeps whatever file modes the bundle was packed with.

The self-update tests currently depend on the leftovers. After a run, `workFolders()` is expected to list exactly one folder. The download test reads `update.zip` back out of that folder to compare it with the served body. The broken-stream test checks that the folder is empty. The status test checks that `update.zip` is absent. The refusal test checks that `relaunch.sh` was never written. `EveryAttemptGetsAFolderOfItsOwn` runs `update()` three times and counts three folders. All of these treat a failed attempt's folder as something that persists. That is the behaviour I want gone.

Once failed attempts clean up after themselves, the tests can no longer look at the folder afterwards. So I need to see what the service handled before it deletes it. I will wrap the real `PortableUpdateInstaller` in a small recording installer and install it through `InAppUpdaterService::setInstaller`. Its `extract` reads the archive bytes and notes the archive's absolute directory, then delegates. It also offers an `afterExtract` callback so a test can change the unpacked result. `verify` and `relaunchScript` just pass through. I prefer this to adding a "keep work folders" switch to the service for testing. The installer is already the seam the service calls through, and a switch would test a code path that production never takes.

The assertions then become plain. In the download test the recorded archive must equal the body, and `workFolders()` must be empty afterwards. For the broken stream and for statuses 404, 503 and 401, no archive should ever reach the extractor and no folder should remain. The refusal case should leave no work folder, on top of its existing checks on the installed manifest and exit codes. The per-attempt test needs a different setup. With nothing served at `kFallbackPath`, an attempt might fail before it creates any folder, so I will serve random bytes that are not a ZIP. Each attempt then downloads, fails to unpack, and must end with no folders. The three recorded work folders must also be distinct, which I check by putting them in a `QSet`.

The awkward edge case is the read-only directory. A bundle can contain a directory whose mode lacks write permission. In that case a plain recursive remove cannot delete the entries inside it, and the folder would partly survive. The new test writes a 1.0.0 bundle as installed and serves a package signed with `otherSigningSeed()`, so verification fails with "The update is signed by another developer than this application". The test uses `afterExtract` to add `Dovrin.app/locked/inside`, then sets `locked` to read-and-execute for the owner only. It then expects the recorded work folder not to exist. Root ignores these modes, so the test skips itself when `geteuid()` is 0. That needs `unistd.h` in the test file.

The service side, which lives elsewhere, still needs a look. Every failure path has to remove the attempt's folder. That covers the download error, the non-200 status, a failed extraction and a failed verification. The removal has to restore owner write permission on directories before deleting them. I will also check that a successful attempt still keeps what it staged for the relaunch, because cleanup must only run on failure.

Together the tests should pin down that no failure mode leaves a folder. They should also confirm that the extractor received exactly the downloaded bytes, that each attempt used a fresh folder, and that read-only contents do not block removal.